When tekiyou.dat or ty.dat turns out to be damaged and cannot be moved aside, the damaged file stays where it is. Saving from the account title register or the sub-account register then writes straight over it, and the broken original is lost without a word. These two registers should work the way the bank register already does. The user should be told that the damaged file stays, and a save should be refused with a message naming the file as long as it is still there. Once the user moves it away, saving should work normally again.

Right now `AccountTitleRegister::readList` loads tekiyou.dat and ty.dat through `loadTekiyouOrDefaults` and `loadTyOrDefaults`. It reports the result with a local `tellOutcome`. That function only calls `tellDamagedFile` when the damaged file was actually moved, and otherwise just shows the status message, prefixed with the file name when defaults were created. Nothing remembers that a file was left damaged in place. `writeList` calls `writeAccountTitles` on the root path unconditionally, and `SubAccountRegister::writeList` does the same with `writeSubAccounts`, so the next save overwrites the evidence. ty.dat is also read at start-up, before either register opens, so whatever records the damage cannot live only in `readList`.

The damaged-files module already has a guard for this case: the bank test writes through `guard.write(stuck, writeBanks)`. I'll give each of the two files its own guard, `accountTitleFile()` and `subAccountFile()`. Both `readList` loads will report through `noteLoad`, and each `writeList` will go through the guard's `write` instead of calling the writer directly. Because the guards are per file and not per window, the sub-account register probably gets the refusal even when the damage was found at start-up. The start-up loader will probably need to note its load too; I still need to check that. I'll drop the local `tellOutcome` in favour of a shared `tellLoadOutcome`, so both files report a file left in place the same way as other registers. The existing choice to keep the in-memory list when defaults were not created stays.

The test should cover both files. ty.dat is loaded at start-up and saved from the sub-account register; tekiyou.dat is read by the account title register itself. Moving aside must be forced to fail. The first message must end with the path. The first save must be refused with a message starting "保存できませんでした。" and containing the path, and the bytes must be unchanged. After the file is renamed away, a second save must write a file that reads back.